When the SQLite engine fails to load at startup, the failure is printed to stderr and scan history is disabled, but the caller learns nothing about it. Startup can only report "Database initialized successfully" afterwards, even though the database is unavailable. The database init step should tell its caller whether it failed and why, without throwing. That way the startup log records the real failure, and the program still starts and shows the home screen.

Right now `initDatabaseFactory` swallows an engine failure. It prints "⚠️ SQLite FFI failed: …" and "⚠️ Scan history disabled on this platform" to stderr and never throws, which the existing test already pins down. `startApplication` wraps the call in a try/catch that logs "❌ Database initialization failed: " plus `e.what()`. Since nothing is ever thrown, that catch can't fire. The log then says "Database initialized successfully" straight after "Initializing database", even when the engine is missing.

I'll have `initDatabaseFactory` return a `std::optional<std::string>`. It holds the failure message, and `std::nullopt` means success. This keeps the no-throw contract and the stderr output unchanged. I prefer this to rethrowing, because rethrowing would change the "never thrown" promise other callers probably depend on. `startApplication` can then drop the try/catch and branch on the result. It logs the failure text through `QString::fromStdString`, or the success line.

In the engine test, a successful init should return nullopt. The broken engine should yield exactly "libsqlite3 not found", still with no throw and the same stderr. A shell test should start with a throwing engine and check three things. The failure line must come right after "Initializing database", the success line must be absent, and startup must still reach "Launching UI" and the home screen.